When the text tool's panel opens, the font list starts on whatever family sorts first alphabetically, which is usually an obscure font. It should start on the desktop's normal text font, with that font's name readable in the field from the beginning.

Right now TextFrame fills fontList_ from QFontDatabase::families() and, if the list has any entries, selects index 0. That choice is arbitrary. It is just whichever family sorts first, so new text lands in an odd typeface until the user picks another. A better default is the family of QFontDatabase::systemFont(QFontDatabase::GeneralFont), which is what the rest of the desktop uses. I'll set it with setCurrentText instead of looking up an index. That also covers the empty list, so the count check can go away.

Because I call fontList_->lineEdit(), the combo has to be editable. makeList probably makes it editable, but that needs a check, since lineEdit() returns null otherwise. Long family names may leave the caret at the end and scroll the start of the name out of view. Resetting the cursor to position 0 keeps the name visible from its first letter. Also worth checking: what setCurrentText does when the system family is missing from families(). A test should assert that the initial text equals the system font's family.